The main window carries the search-session state directly as its own public members: the busy counter Occupe and the running search task TacheRecherche. Tests and the benchmark program reach into the window for them. That state should live together in one session object owned by the window, so the search bookkeeping has a single home that can be reasoned about and tested on its own. Behaviour must not change.

Today TMainForm exposes Occupe, an atomic counter that commands and the search thread raise while they hold the search, and TacheRecherche, a guarded pointer to the running task. Tests read them straight off MainForm. Closing waits on them, Repos polls Occupe, and TRechercheSimulee is built around a reference to Occupe. I am gathering both into a session object reached through a Session() accessor on the window. Every caller then writes MainForm->Session().Occupe or MainForm->Session().TacheRecherche. I considered keeping forwarding members on the window. That would leave two ways to reach the same state, so I update all users, in this file and the others.

The counter must stay the same object for the life of the window. TRechercheSimulee holds a reference to it, so Session() has to return a reference to a member, not a copy. The window still owns any task stored in TacheRecherche. The tests should keep pinning the existing behaviour. Close is refused while Occupe is 1 and retried until it drops to 0, and Fermee is emitted once. Close also waits for a running simulated search.